When video frames arrive in the GTK backend, the native video widget redraws, and the owner window repaints the area under it each time. It paints white and its controls, only for the picture to hide them. That wastes work on every frame. The window should skip painting what a fully covering video picture hides. It should paint there again once the view grows past the picture, so no stale or undefined pixels show.

Right now CVideoGtkPresenter::Draw only locks m_lock and blits m_picture at its own size. The backend's OnDraw paints the whole clip every time, because redrawing the native child makes the window under it redraw too. I want the backend to skip its paint when opaque native widgets cover the whole clip. The presenter has to say when it is opaque: set kOpaqueWidgetData on the widget only while the picture is at least as wide and as tall as the widget's allocation.

The edge case is a resize. The area grows, and the picture stays the old size until the next frame. If the flag is still set, the window skips painting and the uncovered strip is left undefined. So when the picture no longer covers the area but the flag was still set, I fill the area black, clear the flag and queue a redraw. Then the window paints underneath on the next pass. An empty picture clears the flag too. The test should count owner paints that intersect the video rect. With a covering picture the count should be zero. After PlaceNativeWidget makes the area 20 pixels wider, the paints should come back.